Replay tests sometimes fail in a way that gives no useful explanation when the test machine is heavily loaded. A step near the end of the game's shutdown, such as closing the graphics driver, can stall past the quit backstop's grace period. The backstop then ends the process with status 0, and no result file is written. Replays should get enough time to finish their own shutdown. A run that exits without writing a result should be reported as a clear failure.

RunChild sets up the replay, hooks its frame callback and a script error sink, and then calls ktest::RunGameOn. The result file is written from the game's own end. The quit backstop has a grace period and a limit. If one shutdown step stands still longer than the grace, the backstop ends the process itself, and since everything held is saved, it exits with status 0. On the parent side, the check only looks at a non-zero exit code or a "failure" key. A status-0 exit with an empty result therefore passes through as if it were fine, even though there is no "rc" entry.

I'll fix both sides. In the child, before running the game, I take platform::DefaultQuitWaitLimits and raise grace to at least 60 and limit to at least 300, using std::max so a larger default is kept. I install these through the test setter. A replay is testing the game, not the backstop, so loosening the backstop here is appropriate. I still need to check that the setter and the QuitRequest header exist and behave as I expect. In the parent, a missing "rc" now counts as a failure. When the code is 0 and the result has neither "failure" nor "rc", I insert a failure message saying the process ended before the run wrote its result, so the report leads with that and the output shows why. A test should pin down that a zero-status run with an empty result is reported as failed.